Programs handed to the simulator (classical bits, conditions, jumps, initial bit values) are not checked against their own sizes before they run. An out-of-range qubit, a bit span past n_bits, a jump beyond the end, a condition index outside the pool, a forward operand reference, an unknown condition tag, or bad initial bits should be caught up front. Each should be reported with a clear "invalid program" message that names where the fault is and the limit it broke. That way a broken invariant shows up as a readable abort instead of undefined behaviour deep in a run.

The sim header is gaining `validate_program`, which checks every operand against the program's sizes and throws core::Abort on the first violation. This error-message file already builds text for other failures, such as `entropy_failed`, and constants like KEY_TOO_WIDE. The new checks need wording too, so I'm putting one small builder per kind of violation here rather than composing strings inline in the validator. That keeps the wording in one place, next to the other messages, and lets tests compare against the same functions. Every message starts with "invalid program: " so the category is obvious.

Each builder takes exactly what a reader needs to find the fault. `program_qubit` takes a free-form `where` plus the qubit and n_qubits, because qubits appear in gates, measurements and resets alike. `program_bits` does the same for a span: offset, size and n_bits. A single bit is just a span of size one. Jump targets, condition indices and operand ordering each get their own builder with indices. `program_operand` says the operand "does not come before it", which matches the rule that a node's operands precede it in the pool. Unknown tags report the raw kind and comparison as unsigned numbers, since an unknown enum value has no name to print. The initial-bit checks cover a wrong count, which must be empty or n_bits, and a value other than 0 or 1. The value is passed as unsigned so a byte prints as a number, not as a character.

What still has to change is the implementation of `validate_program` and its call sites, which should probably be wherever a Program enters the simulator. A test should build one program per violation and assert that the abort text equals the matching builder's output exactly. It should also include boundary cases: a jump target equal to the instruction count passes, and a bit span ending exactly at n_bits passes.